The shared pacat playback arguments for microphone tests always ask the server for 10 ms latency. A test that needs a larger buffer has to patch the returned string list by matching the literal latency argument, which is fragile. Callers should be able to choose the latency directly, with 10 ms staying the default.

Today playbackArguments in MicrophoneTest returns a fixed list: raw, 48 kHz, mono, s16le, the microphone sink as device, and a hard-coded "--latency-msec=10". The paced-performance test needs a stream that asks for more, because a 10 ms stream sometimes runs dry and what follows is heard late. So it calls replaceInStrings on the exact text "--latency-msec=10". That breaks silently if the default text ever changes: the replace matches nothing and the test runs at 10 ms without any error.

I'll give playbackArguments an int latencyMs parameter that defaults to 10 and format the flag from it. Existing callers then keep their behaviour unchanged. The paced test can pass PacedPerformance::kLatencyMs directly. For that, the constant already sits in the class's public section, where the test body can reach it. A test should check that the default still produces --latency-msec=10, and that the paced test really connects with its own value.